The logger tests have grown long, and several checks are weaker than they look. The export test only checks that the copied file ends with the last message, not that it matches the log. The failed-export warning is only checked for its prefix. The timestamp format is checked on a single line, not on every line. The missing-file warning, multi-line messages and threaded writes are each set up separately. I want a smaller suite that pins down more: the exact export contents, the exact warning sequence including the failure reason, and a well-formed, ordered timestamp on every line.

Right now the suite has seven cases. One checks the timestamp prefix for two locales. One checks that the first log call creates a file holding exactly one line. One checks that a message with a newline is written as two lines. A threaded case starts eight QThreads, each writing 200 padded lines, and checks per-thread order after stripping the prefix with the local messageOf helper. Then there is a missing-file export check, a copy-and-never-replace check, and a check that an unwritable log is dropped silently. Much of this overlaps, and the key checks are loose. The export test compares only the tail of the exported file ("] to export\n"). The failure warning is tested with startsWith. The timestamp regex is applied to just one line.

I plan to merge the overlapping cases. The threaded case can also cover the multi-line case: log "one\ntwo" first, then start the pool, so "two" sits at index 1 with no prefix and can be taken out by position. Every remaining line, "one" included, must then match one regex that requires the full short-date, medium-time prefix. That covers the formatting check the first-line test used to do, and it covers it on all 1601 remaining lines instead of one. Lines from thread workers are told apart by capture groups, and per-thread order is kept in a QList<int>. A QThreadPool with waitForDone is simpler than managing a vector of unique_ptr<QThread>, and it still runs eight workers at once.

That regex hard-codes the en_US shape, and so did the old first-line test. The process must run in en_US, and a comment should point at the test registration that sets this. That setup still needs a look to confirm it holds. I use \s between the seconds and AM/PM because some ICU versions put a narrow no-break space there. timestampPrefix itself keeps its explicit en_US and de_DE cases.

The export test should follow the whole sequence in one run. First, prepareExport fails because there is no file yet, and it logs the warning. Second, prepareExport succeeds because that warning created the file. Then I snapshot the log text, export once, and confirm that a second export to the same path fails. The exported bytes must equal the snapshot exactly. The full list of logged messages must then be exactly three entries: "⚠️ No log file found.", "✅ Logs exported to: " plus the destination, and "❌ Failed to export logs: " followed by the reason, which is that a file named "exported.log" already exists. I need to check that exportTo really produces that reason string. This needs LogFile helpers that return the whole text and the prefix-stripped messages. Once those exist, the local messageOf helper goes away. The snapshot is taken before exportTo, so the success line is not in it, which matches what the copy should hold.

For the unwritable case, I should assert what the setup and cleanup return: mkpath must succeed and removeRecursively must succeed. Otherwise a failed setup would pass quietly. The path gets cached once. Switching to u""_s literals through Qt::StringLiterals shortens everything, and the SerialQueue tests get the same treatment. There, order, thread identity and timer placement are folded into values recorded from isCurrent(), so a single atomic int replaces the separate atomic flags.

The tests should pin down these things. Threaded lines arrive whole and keep per-thread order. Multi-line messages get no prefix on the continuation line. Exports are byte-identical to the log and never overwrite an existing file. The warning sequence matches exactly. Writing to an unusable path never reaches the caller.